Loading a workbook that has fewer than four sheets, or has some empty sheets, leaves the old competition's lists in place for whatever the file lacks. A one-sheet team list loaded after a full competition keeps the old teams in the time protocol and in the results, so runs get timed against stale rows. A load should replace the whole competition. A missing team list or time protocol should be built from the other one, without times. Missing result lists should start empty. The operator should be told which lists were built. A workbook with nothing in it should be refused. On large files the load should not flood the journal.

Today LoadWorkbook calls ImportLists and replaces only as many grids as the workbook has sheets. Any list without a sheet keeps its old rows, which is the stale-team bug. After ApplyLoadedLists it edits the live grids a second time. It fills blank protocol headers on SortGrid1 and SortGrid2 with WriteGridRow, then reformats the protocol times on SortGrid2 with WriteGridRows. Every one of those writes is another grid edit. With journaling on, that probably makes many events, each carrying a copy of the lists.

I'll build the complete competition in the documents layer before touching a grid, through a function that returns all four lists, an origin for each and an error. A list counts as coming from its sheet only if it has that sheet and the sheet is not blank, header included. Lists 1 and 2 share a layout, so one can stand in for the other with its times cleared. Both missing, or the result lists missing, gives the header plus one blank row. If no list came from the file, the load is refused with an error, and the form shows it and returns false just as it does for a damaged file. Header filling and time reformatting then run on these rows, which also makes the function testable without the form. The form replaces all four grids in one pass and sets StatusPanel1 from a note that stays empty when every list came from its sheet.

Tests should load a full workbook and then a one-sheet team list. They should check that no old name survives in any list, that the protocol is derived, that the result lists are header plus a blank row, that the status text is exact, and that timing a run lands in the new team's row. A second test should check the load is a single journal event with its times already at two decimals.